When the dictionary check warns about a description, for example a link to a word id that no headword has, it names the description only by its index. A maintainer then has to work out by hand which article that is. Each such warning should also name the headwords that use the description, written the way their synonym links read: in the same order as the synonyms and without stress marks. The naming should be identical in every warning about that description. Walking every description to get these names must not leave each description holding a built list of synonyms.

Today a warning about a description reads "description N, line M: …", and the index is all the reader gets. The dictionary already knows which headwords use a description: asking a description for its synonyms() gives them in order, with their text. But that call builds the synonym list and keeps it on the description. A check that visits every description would leave every one of them carrying its list afterwards. That cost is wrong for a tool that only wants to print names.

So I gather the users myself in one pass over the headwords, without touching synonyms(). The layout is a counting sort: count headwords per description, turn the counts into start offsets, then fill one flat vector of word pointers. of(d) returns the span between m_start[d] and m_start[d + 1]. The order has to match what synonyms() would give: letter buckets in letter order, and section order within each bucket. That puts the '@' bucket ahead of the Cyrillic ones. The text has to match too, so synonymText drops the '|' stress marks from the caption. The warnings then name the description as (“W”, “Слово”). I build the name once per description, so every warning about it reads the same. While in there, I add an overload of dictionaryWarnings that hands each warning to a callback as soon as it is found. The list-returning form stays for existing callers.

Edge cases matter for the comparison to hold. A description nobody uses must give an empty span. Its existing "used by no headword" warning stays as it is, since there are no names to add. A section with no headwords at all must still give an empty span for every description. Captions can be empty, or hold several '|' marks, as in "||Б|". Each of these must come out exactly as synonyms() renders it.

The tests pin this down from two sides. One new test loads several sections and, for every description, checks the gathered users against synonyms(): the same count, the same WordId at each position, and synonymText equal to the synonym's Text(). The sections are: one headword per description; a description shared across letter buckets plus an unused one; and no headwords at all. In the warnings test, a new row has a description used by a Cyrillic headword and by "W". It expects two link warnings, both naming (“W”, “Слово”), which checks the bucket order, the stress stripping and the consistent naming.